The report export dialog offers only PDF and Excel. Users who want to load the measured data into spreadsheets or scripts need a plain CSV of the data table alone. The analysis tables make no sense in that form, so the dialog should not offer them when CSV is picked.

Today the format combo lists PDF and Excel. setData enables the horizontal-analysis boxes only when LeftCount or RightCount is greater than 1, because comparing channels needs at least two. Adding CSV means the four analysis boxes must also be disabled whenever CSV is selected. They must come back when the user switches to another format. If I call setEnabled from two places, one will overwrite the other. So setData will record the project's allowance for each box in a member list, m_AnalysisEnabled, and a single formatChanged helper will combine that with the current format. The helper runs from setData and on every text change of the combo. Since the vertical boxes are always allowed, the list is {LeftCount>1, true, RightCount>1, true}. The helper uses value(i, true) so that it still works before setData is called.

Other parts need to change too. The save dialog should offer a "CSV (*.csv)" filter and suggest the suffix. The path check should reject a CSV format with a non-.csv path. The options Format comment needs updating, and the writer must produce the UTF-8 file. The tests should check several things. Picking CSV disables the analysis boxes, and switching back to Excel re-enables them, except a box the project rules out, which stays disabled. The save filter and suffix are correct. The options saved on OK hold no analysis tables. The written file begins with a BOM and the "时间" header.